The main window's target-format list does not offer the GIS exchange formats (GeoPackage, GeoJSON, Shapefile, KML, CSV, LandXML), even though the conversion layer already knows about them. Users who want survey points in a GIS format have no way to choose one. Both the raw data lists and the coordinate file lists should end with these exchange entries, after everything the settings file supplies and after the computed coordinate list. Existing choices must keep their positions, so a stored selection still restores correctly. The UI tests must expect the longer lists.

Today TranCombo fills ComboDataFormat with the settings file's options. For anything other than a coordinate source it then appends one extra item, the computed coordinate list text. The UI tests pin those lengths exactly. The default raw data list has 6 entries, a file source gives 3, and choosing the coordinate receive option gives 2. RawDataListsEndWithTheComputedCoordinateList reads the last item and expects it to be "Coordinate list (computed)", or "KOF coordinate file" for the coordinate list.

The exchange targets are already described by kExchangeEntries in the list positions header. They sit at positions from kFirstExchangePosition on, and each has a registry target and a text key in "[GIS Settings]". Only the window never lists them. I plan to change TranCombo to loop over the positions AddedPositions returns for the source kind, rather than special-casing the computed list. Each position's text comes from ComputedCoordinatesText for kComputedCoordinatesPosition, or from GisText on the loaded ini for an exchange entry. The ordering then lives in one place instead of being repeated in the window. The exchange entries go after the computed coordinate list, so every existing index keeps its meaning and a stored ComboDataFormatN still selects the same entry.

The test file then has to follow. I could hard-code six more entries in each count, but that would break quietly the next time an exchange format is added. So I derive a local constant from std::size(kExchangeEntries), which needs the list_positions header included in the test. Each count becomes the old number plus that constant: 6, 3, the 6 after switching back to a non-file source, and the 2 for the coordinate list. The 6 after Reload in the computed-list test changes the same way. The lastEntry helper in RawDataListsEndWithTheComputedCoordinateList can no longer take the final item. It has to step back past the exchange entries, so it still checks the last stored-or-computed entry. The comment above that test should say the lists end with the computed list before the exchange entries.

A few edge cases matter. The coordinate list has no computed entry, but it does get the exchange entries. Its last entry before them should still be "KOF coordinate file", and its count should be 2 plus the exchange count. The reload case sets RawTargetIndex to 5 and expects currentIndex 5 afterwards. That index is still below the new count, so it must survive unchanged. StoredPositionBeyondTheListIsResetToZero still relies on the bounds check against count() in TranCombo. A larger list moves the reset threshold, so that test probably still needs a look to confirm its stored value is out of range.

Other code moves with this. The accessibility test compares the coordinate list count against CoordFileOptionCount, and it needs the exchange count added. Choosing the Gis settings dialog from ComSaveSetings_Click should open the GIS settings dialog instead of doing nothing. Conversions for GeoJSON and KML should ask for a coordinate system before running, since those formats are written in WGS 84. EntryAt should pass each entry's ask setting through to Convert. The dialog also needs a "NeedsName" text, and it should join the window sweep in ForEachWindow.

The tests in this file should pin down a few things. The list lengths must grow by exactly the exchange count for each source and receive combination. The entry just before the exchange block must still be the computed coordinate list, or the last coordinate format. A stored index inside the old range must still be restored after a reload.